Colour space dictionaries in page resources only understand the device families and Pattern. CalGray, CalRGB, Lab, ICCBased, Indexed, Separation and DeviceN entries are dropped. Those spaces should be recognised. Definitions that refer to other spaces, including through shared objects or cycles, should resolve once and must not loop.

Right now the collection constructor walks the resource dictionary and calls `QVPDFColorSpace::colorSpaceWithObject` on each value. Each call looks up the family name and runs `parse` with nothing carried over between calls. That is fine for device spaces, which are self-contained. Indexed, Separation, DeviceN and ICCBased probably nest a base or alternate space, though. Without shared state, every nested reference gets re-parsed, and a self-referencing definition could recurse forever.

So I'm threading one resource cache through the collection into `colorSpaceWithObject` and `parse`. The cache returns already-built spaces and uses a scope guard to return null on re-entry. One cache per collection lets siblings share results. I keep the old single-argument constructor by building a local cache and delegating. Because that is an assignment, the class needs to stay copy/move-assignable. Tests should pin down that the new families parse, that a shared base resolves to the same object, and that a cyclic definition yields no space rather than hanging.